An SVG whose clipPath sits inside a mask that nothing draws is still used when some drawn shape names that clipPath by id. The picture check skips pictures inside that clipPath, so an embedded image the renderer really decodes slips past the picture limits. It should be counted.

checkSvg walks the tree and passes children a reachable flag, which is reachable && isWalkedInto(*e). That models "the renderer only draws what it walks into", so subtrees under an unreferenced mask get treated as never drawn. A clipPath breaks that model. Once it has an id, it is applied wherever it sits as soon as any element names it through clip-path="url(#…)". So a clipPath nested inside an unreached mask still gets drawn. The picture inside it has to go to the limits instead of being skipped.

The simplest fix is to treat the children of any clipPath with an id as reachable, whatever the parent's state. Following clip-path references is the other option. It is more precise, but it needs an id lookup and may cost an extra pass. Over-counting an unreferenced clipPath only makes the check stricter, which is acceptable. The test nests a PNG picture in a clipPath inside an unused mask, with a rect using that clip, and expects exactly 1 picture to be checked.